Opening the configuration pages for templates 138, 139, 144, 145 and 147 currently yields only the generic dialog page. Those pages need their dedicated behaviour: the counter page's set/read buttons, the SMS combo lists, and the modbus, UART and save handling. Without it, users cannot configure those parameters properly.

Right now CreatePage in namespace pell::ui switches on the template id. It returns a dedicated page only for ids such as 141, 142 and 143. Any other id falls through to a plain DialogPage(templateId, parent). That means templates 138, 139, 144, 145 and 147 get no value bindings and no button handlers. The counter page needs per-counter set and read requests, and the SMS page needs its format, backup and forward combos filled.

My fix is to include the new page headers and add one case per id returning the matching class: counter for 144, UART for 145, save for 147, SMS for 138 and modbus for 139. Each page already knows its own kTemplateId. The case labels in the factory still have to match those ids, which I should cross-check. The default branch stays as it is for the remaining templates. A test should check that each of the five ids produces its specific type and that an unlisted id still produces a DialogPage.